A store file written before a sub-entity added columns to its table does not fit the model that now has them. The model's version hash stays the same, so the file opens, but its tables lack those columns. Opening such a file should give it the missing columns, empty, before anything reads it, and this should also work read-only. Builds that do not know the columns should keep reading and writing the file as before. Salvaging a damaged file should still recover rows written before the columns existed.

Today a table's `columns` lists the attribute and to-one columns of every entity that lives in it, root first, then whatever sub-entities add. An older file of the same version can end where the root's columns end, or partway through the sub-entities' columns. Nothing brings such a file up to the model. setUp only calls updateIndexes, and only when the store is writable. Salvage is stricter still: a row counts only if its field count is exactly `columns.size() + 2`. To know where the file may legitimately stop, I record `rootColumns` on the table when addEntity handles an entity with no parent.

On open I add addNewColumns. It reads pragma_table_info and checks that the file's columns after Z_PK and Z_ENT match a prefix of ours at least `rootColumns` long. If so, it appends the missing ones with ALTER TABLE ADD COLUMN. Any other shape is left alone, since it is not an older form of this model. I run it before updateIndexes, and also for read-only opens: it only changes the schema and reads no rows. I move the BEGIN IMMEDIATE/COMMIT/ROLLBACK code into a shared executeInTransaction. Salvage should accept field counts from `rootColumns + 2` up to the full width and pad missing fields with nulls before fitsTable.

Tests should cover:
- a file with only root columns gaining the sub-entity's columns on open, both read-write and read-only;
- a file with unfamiliar columns left untouched;
- salvage of short rows.